When an X file mesh carries a MeshNormals block, the importer always builds a separate list of normal triangles, even though exporters very often write normal faces that are exactly the mesh's own faces. That doubles the triangle data and the work for every such mesh for no gain. The importer should recognise when the normal faces index the normals just as the mesh faces index the positions, and then skip the separate normal triangles. Malformed or mismatched normal face lists must still be rejected as they are today.

Right now ReadMeshData and ReadNormalData each have their own loop over the MeshFace records. ReadMeshData reads each face size, stores it in faceSizes, fans the face into (i0, i1, i2), (i0, i2, i3) and so on, makes no triangle for a face of fewer than three corners, and fails the read on any index at or beyond iVertices. ReadNormalData repeats this. It requires each normal face size to equal faceSizes[f], or else it warns "Mismatch between face and face normal lists in X-File mesh" and returns 12. It also fails on any normal index at or beyond iNormals, and it always fills normalTriangles. So the common case, where the normal faces are identical to the mesh faces, still costs a full second triangle list.

I plan to move the face loop into one helper that both readers call. It takes an index limit and either stores the face sizes or checks them against expected ones, and it reports separately whether the data was malformed or a size did not match, so ReadNormalData can keep its own warning for a mismatch. Before that, ReadNormalData checks whether the rest of its locked data is byte for byte the faces of the mesh. For that it needs the mesh's own data object, which is why ParseXFileMesh now passes pObject along. If the bytes match, I set normalsLikePositions on the mesh and leave normalTriangles empty. A byte comparison avoids building triangles only to compare them afterwards. Probably it also has to hold the iNormals bound, because equal faces index normals with values below iVertices, so that bound needs a look.

Every consumer of normalTriangles must then handle the flag and use the position triangles in their place. That still needs a look across the project. Tests should cover four cases: identical normal faces set the flag and leave the normal triangles empty; differing faces still build them; a size mismatch still warns and returns 12; an out-of-range normal index still fails.